Every MP3 import writes its destination the way a user's file is written: into a temporary file with periodic flushes to disk, then moved into place. When the import only fills an internal scratch file, that care costs disk traffic and buys nothing. The MP3 importer should let its caller say whose file the destination is, as the Ogg and WAV importers now can, while existing callers keep today's behaviour.

TTaskImportMp3 takes only source and destination keys today, and OpenDestination always calls TDestinationFile::Create with the path and the source identity. It therefore always gets the user-file treatment: a temporary file, a write-behind thread calling fdatasync, and an unlink on Discard. TDestinationFile is gaining a Kind, so with a non-User kind it skips the duplicate descriptor, and with it the write-behind flushing, and leaves the temporary alone on Discard. Create appears to take the kind as a third argument. What I need in this file is to accept a kind in the constructor, keep it in a const m_kind, and pass it through in OpenDestination. That is the same shape the Ogg and WAV importers are getting, so the three stay consistent.

The header declares the new parameter with a default of Kind::User, so current callers compile unchanged and behave as before. The FileStreamError catch in OpenDestination stays as it is. Tests should check that a default-constructed MP3 import still produces a user destination. They should also check that one constructed with a scratch kind reaches Create with that kind, perhaps by confirming that the flush counter in TDestinationFile does not advance.